Completion handlers of the event loop can only guard against two things today: exceptions, which are logged and kept from the loop, and the owning object being gone. They cannot tell when the object is still alive but has stopped waiting for the thing that completed. A timer that is cancelled or set again, a socket that is closed, or a state that is left after the completion was queued can still deliver that completion, with success, and the handler then acts on something stale. Such a completion should be ignored. There is also no plain way to run a callback only while its object exists, without adding another exception edge, for callers that already run at a completion's edge.

Right now guardedCompletion holds the object by weak_ptr. It runs the function only if the lock succeeds, and it logs anything thrown, running afterThrow on the live object. That answers whether the object exists. It does not answer whether the object still wants this completion. Cancelling or re-arming a timer, or closing a socket, does not stop a completion that is already queued, and that completion may arrive reporting success. So a handler can fire for a wait the object has already abandoned. Adding checks on the error code does not help, because the completion does not report an error.

My plan is a generation counter. A small CompletionTickets struct holds a uint64 current, and renew() increments it. ticketedCompletion reads the ticket at the moment the wait begins, which is when the wrapper is created. It then wraps the function in guardedCompletion, so it keeps the liveness check, the logging and afterThrow. Inside, it compares the stored ticket against the object's counter, reached through a pointer-to-member. Using a pointer-to-member means one object can keep several independent series, one per group of waits that end together, such as a timer and a read. It also keeps the check inside guardedCompletion rather than duplicating its edge. Whoever owns a wait must call renew() when cancelling, re-arming, closing or changing state. Each of those call sites still needs a look to add the call.

Separately, whileAlive covers callbacks that a caller already runs inside a completion's edge, such as a child process running its owner's callbacks. It only does the weak_ptr check and forwards the arguments, with no try/catch, so exceptions are not logged twice. I need cstdint for the counter.

Tests should check the following. A completion taken before renew() does nothing. One taken after renew() runs. The object being destroyed still suppresses the call. A throw inside a current ticket's function still reaches afterThrow. whileAlive calls through while the object lives and skips once it is gone.